Editors sometimes send text with bytes that are not UTF-8, or lone surrogate escapes, inside JSON strings, and the server then treats the whole message as malformed. Such text should be read with U+FFFD replacements. Payloads with bad bytes outside any string must still be refused.

Right now the fast reader treats a bad UTF-8 byte or a lone `\uD800`-style escape inside a string as invalid. The whole payload is then reported as malformed, so a didOpen or didChange carrying such text is lost. I am making string contents tolerant: each bad byte or lone surrogate becomes one U+FFFD. This has to hold in the fast reader and in the nlohmann fallback alike, so both readers agree. The fallback gets the text with its strings repaired first. Bad bytes in the JSON structure itself should stay an error, because there is no sensible value to give them.

In the transport read-failure test, I want a payload with a bad byte in a key, in a value, and one outside any string, right after the value. The string repair must not hide the structural byte, so the read must still fail as a malformed LSP payload. The quoted payload in the message should show all three bytes as U+FFFD, matching how the existing one-line case already renders `\xff`.